When the site name has characters outside the page's code page, such as "Łódź", the relative "../Łódź/" style prefixes stay in exported link paths. The pages write those characters as character references, so the plain name never matches. Those prefixes should be stripped just as they are for ASCII site names.

Today installPaths first rewrites the absolute install folder to "..\", then removes "../name/" and "..\name\" for the site name as given and for its lowercase form. That covers names the page stores literally. A name like "Łódź" is probably stored in the page text as character references, so none of the four literal patterns appear and the prefix is left behind. I want to build the set of name forms once: the original, the lowercase, and the page-text encoding of each, which comes from pageTextForm in common/page_title.h. Then I strip both slash styles for every form. I iterate over a copy while appending so the loop stays sound, and I call removeDuplicates so ASCII names do no redundant work.

A test should check that an ASCII name behaves as before. It should also check that "Łódź" is removed whether it appears literally or as references, in both cases and with both separators.